Opening and playing a MIDI file reads far more SoundFont samples than it needs. Every channel gets its default instrument, and a file plays instruments it never selects. Soundtracks with several instruments, such as the demo's first one, are slow to become audible. Only the instruments a file actually plays should be loaded. Samples a previous file already held should stay loaded.

Today the sequencer device hands SynthPool::prepare only the list of program-change instruments, and it does so both on open and on play() when the player is not already playing. The prepare it calls runs fluid_synth_system_reset, and acquire does the same. That reset gives every channel its default program, so those samples get read, only to be dropped again. Passing the instrument list can't tell prepare which channels sound a note before any program change. The whole MidiFile can, through defaultInstrumentChannels, which the parser now fills from note-ons with nonzero velocity.

So both call sites in this file switch to passing *file and m_file. Swapping the reset for a cheaper one inside prepare alone wouldn't carry the default-channel information. In the pool, holder channels keep any of the new file's first kHolderChannels instruments they already hold, and controllers get reset without touching programs. Tests should pin that a note-on with velocity 0 doesn't count as a default-channel note. A benchmark on the demo's night.mid should show the time until sound is first heard.